Record filters and the dataset re-read are slower than they should be on large tables. While a dataset is re-read to apply a filter, each record is fetched through a virtual call, both for the prefetch a few rows ahead and for the record itself. A filter that reads a two- or four-byte integer field goes through an out-of-line call and a switch on the storage type for every record. The goal is a tighter per-record loop for both in-memory and table-backed datasets, with no change in which records pass or what values are read.

Today TDataSet::Rebuild walks order_ and calls the virtual PhysicalRecord twice per row except the last kPrefetchAhead rows: once for the row kPrefetchAhead places ahead, to prefetch it, and once for the row being tested. The filter expression and the OnFilterRecord event then read fields. TField::TryGetInteger is defined out of line. It fetches RawBytes, checks for empty, and switches on storage_.typeCode before it decodes. RawBytes and AsStringView are already inline, and a comment says filters read them for every record. Integers are the remaining hot read that is not inline. The pdx::DecodeInt helper already inlines widths 2 and 4, but TField cannot reach it without first going through the out-of-line switch.

For addressing, I want the dataset to describe where its records lie once, before the loop, so that the loop can compute addresses itself. Both concrete shapes exist. The in-memory dataset keeps a contiguous buffer with a fixed recordSize_. The table's file keeps a vector of record pointers, which can be exposed as a const pointer table. A small struct with Base and Stride, or Table, covers both. A default that returns neither falls back to PhysicalRecord, so any other subclass keeps working unchanged. I considered making PhysicalRecord non-virtual, but that would force one layout on every dataset. A single virtual call per rebuild costs almost nothing. The description must be captured after the order is built and stay valid for the whole loop. The filter event could in principle touch the file, and that probably needs a look. Today it only reads. TTable returns an empty description when file_ is null, which falls back to PhysicalRecord just as before.

For integers, I work out the decision once, in the TField constructor. If the storage type code is kShort, kLong or kAutoInc and the width is 2 or 4, I cache that width in a one-byte intWidth_. The inline TryGetInteger then decodes directly from ActiveRecord() plus storage_.offset. Every other case goes to a private TryGetIntegerOfAnyStorage, which is the old body unchanged. For the inline path to use the decoders, the width-2 and width-4 bodies move out of pdx::DecodeInt into DecodeInt16 and DecodeInt32, declared in the dataset header. DecodeInt then calls them, so there is one definition of the byte order, the sign-bit flip, and the all-zero null rule.

There are edge cases to keep. With no active record, the inline path must not read; the r check sends that case to the fallback, which returns false on empty raw bytes as before. The null rule for these widths is all zeros, the same as the old decode. The width cache must not catch other types that happen to be 2 or 4 bytes wide, such as dates or strings, which is why it checks the type code as well as the width. The reader's integer case in ReadOther keeps calling TryGetInteger, so it gains the fast path without changes.

Tests should pin down several things. Filtered results must be the same for the in-memory dataset, for TTable, and for a dataset that overrides nothing, including index ranges where order_ is not sequential. Short, long and autoinc fields must decode their minimum, maximum, zero and null values. A field with no active record must return false. Non-integer fields of width 2 or 4 must still go through the general path.